After results are cleared during a solve, a new start can be refused with "Already running" while the old solve is still ending. The controller then stays "running" forever. That state should end, and the wide-flop test helper must actually start a solve so tests can cover this.

When results are cleared, `onSolveProgress` drops every report whose generation differs from `solveGeneration`. That includes the abandoned solve's final report. If the next `startSolveWithConfig` is refused because the session is still busy, nothing ever calls `setRunning(false)`. My controller fix records the generation the session really started. It lets an old final report end the running state when the newest request never started and the session has stopped.

Tests for this need a solve that really runs for a while. `wideFlopSpotMap` sets both ranges to "100%", and the readiness check refuses that: it looks at the first two characters, and "10" are not both ranks. So the helper's start never runs, and the existing destructor test passes without doing what it claims. I switch to "95%". It stays the percent shorthand, it gets past the check, and it is probably still wide enough to take a while to build. I don't want to loosen the readiness check just for a test helper. The new test asserts `getRunning()` right after starting. It retries a few times, skips if the abandoned solve finishes first, and checks that the controller goes idle, shows no results, and then accepts a new solve. The destructor test also gets a `getRunning()` assert, so it cannot silently test nothing again.